In single-primary mode a primary keeps accepting writes after its log starts refusing records, for example when the disk is full. It also keeps accepting writes after it has stalled long enough that its view of the peers is out of date. Those writes then exist only on this node. The primary should refuse writes until its log takes records again and its peer view is current.

Today `canAcceptWrites` in single-primary mode checks one thing under `mu_`: that no alive peer has a `last_seq` above our own. When the oplog refuses a record, the engine has already carried the write out, the trampoline turns the error into 0, and the request still reports success. The node keeps acting as primary. Separately, if the process freezes, the `alive` flags and sequence numbers it compares against are old, and another node may have taken over in the meantime.

I'll make `canAcceptWrites` also require `viewFreshLocked`, which gets its timing from the gossip rounds. The sink sets a blocked flag on any append error other than OutOfMemory. `logBlocked` then clears that flag only after a real trial write in the log's directory succeeds. Clearing it on a timer would not tell us whether the disk takes writes again. The trial runs under a try-lock, so concurrent requests don't pile onto the disk; they get the last stored error instead. Raft mode returns early and is unaffected. Tests should cover three things: writes refused while trials fail, writes resuming after a trial succeeds, and a lone node with no peers and no seed still accepting writes.